Two runs of the updater can append to the same rollback journal at once, and undo reads the journal through a separate open, so its records can change between that read and the marks written afterward. The journal should belong to a single process at a time. A killed run must not leave it stuck, and reading it should go through the handle that already holds it.

On POSIX, OpenDurableFile opens the journal write-only for append with nothing that keeps another process out. Undo reads the journal with a separate whole-file read first and then opens it to write the marks. That leaves a window in which another run could change the file, and it needs a second open path. On Windows the open already shares the file for reading only, so a second appender fails with a sharing violation. POSIX needs an equivalent. I'll open the file O_RDWR and take flock with LOCK_EX | LOCK_NB. flock belongs to the open file and is released when the process dies, so a killed run's journal is free at once, and no stale lock file needs cleaning. If the lock fails, I close the fd, keeping errno from the flock with SavedErrno, and return null.

ReadDurableFile reads the whole file with pread from offset 0. Because pread takes its own offset, the O_APPEND writes are unaffected. It retries on EINTR and returns true at EOF. The header comment, the Windows open (which also needs GENERIC_READ), and UndoJournal's callers all have to follow. Tests should pin down that a second open fails while the first is held, and that the file opens again after an abandoned run.